A job that starts with a resolution change (such as ESC P41;600;1J) but sends no paper command previews wrong. The page keeps the paper size and resolution it had before the job start. The page should take the new resolution and paper until something is drawn on it.

Today only `setPaper` copies the paper width, height, name and dpi into the open page, and only while `sizeFixed` is unset. `resetPrinter` rescales fonts, margins and the home position for the new dpi but never touches the page. So a page opened earlier keeps its old dpi and dot size, while text is placed in 600-dpi dots. I will move the copy into one helper that returns early when there are no pages and otherwise respects `sizeFixed`. `setPaper` and `resetPrinter` will both call it, so drawn pages stay fixed. One side effect: `setPaper` no longer opens a page when none exists, and that needs a look.

The test will send ESC P41;600;1J, ST, A and FF. It will check that the page dpi is 600, that `widthDots` is about 4960.63, and that A sits at 118.11,244.11, which is 5 mm and 126 dots at 600 dpi.